A benchmark run says nothing to its caller about how it went. Pressing start only shows message boxes, and a refused store or a byte that reads back wrong shows a bare "代入エラー" or "不一致" with no index and no values. A caller cannot learn whether the block was reserved, whether the library failed, or how many indices ran. The block size is fixed at 5000000, and the test bytes always continue one unseeded sequence. I want a run to report how it ended and what it counted. I want failures to carry the index, the byte written and the byte read back. I want block size and seed to be settable so runs can be repeated and kept small. The window should behave as it does now.

Today `BenchmarkRun::start()` returns void. It wraps `run()` in three catch arms, and each one only calls `showMessage`. `run()` always reserves `kBlockSize`. `fillAndVerify()` builds the two failure texts once and hands them to `showMessage` whenever `LetData` answers -1 or a byte reads back differently. The only record of a run is what reached the view. That is why the test's `RecordingView` counts boxes by comparing message text (`storeRefusals`, `mismatches`), and it still cannot tell which index failed or what the bytes were.

I could keep counting in the view, or parse the messages, but then a caller such as a command-line or scripted run would have to build a fake view just to get numbers. It is better for the run to own the facts. `start()` will return a summary with an outcome (Completed, NotReserved, LibraryFailed), the number of refused stores, the number of differing bytes, and how many indices ran. The outcome starts as LibraryFailed. Each catch arm sets it explicitly, the early return after a failed `CharAlocc` sets NotReserved, and the end of `run()` sets Completed. For the details I will add two virtual hooks on `RunView`, `storeRefused` and `byteDiffers`, taking index, written and read-back bytes. Their defaults call `showMessage` with the same two texts, so the window keeps its boxes without any change. The file-local constants for those texts in the run code go away.

Settings come in through a small struct passed to the constructor, holding a block size and an optional seed. Its default block size is 5000000, and `kBlockSize` is derived from it so the two cannot drift apart. With no seed, `testBytes_` keeps continuing the program's sequence. With a seed, it starts a fresh `TestByteSource` from that value.

The awkward part is `indicesRun`. An exception can leave the loop partway through. The scope guard that already copies the generator back will also record the count: the current index, plus one if the loop finished. The loop variable therefore has to live outside the `for`. Once the block size is caller-chosen, a last index of INT32_MAX becomes possible. An `index <= lastIndex` test would then never end, so the loop will compare with the last index after each pass instead.

Tests get a table over the fault libraries. faithful and reserve_returns_minus_one complete with all 5000001 indices. no_reserve is NotReserved with zero indices. no_getdata, empty and throwing are LibraryFailed. corrupt_one has one differing byte. refuse_one has one refused store, and counts a differing byte only if the byte written at 2500000 is nonzero, because the refused slot reads back 0. Every row also checks that the summary counts match the boxes the view saw. A separate test checks the report contents: index 4000000 with the read-back byte equal to the written byte XOR 0x5a, and index 2500000 with read-back 0. The recording view keeps at most eight reports and gets a `PrintTo` so failures read clearly.

Seeding should be pinned by checking that seed 42 reproduces the sum the faithful library stored, and that the unseeded sequence and seed 43 give different sums. Block size 1000 should put "1000Byte" in the log, run 1001 indices, reach highest index 1000, and yield 501 progress widths ending at 500.0, since every second index is a progress point. `RunOn` needs to take settings to make these tests possible.